Two article export paths, the plain article export and the record-definition-driven export, each carry their own identical code for choosing and opening the target file. That code takes the batch path or asks through the save dialog, remembers the last folder, opens the CSV and reports when it cannot be opened. These copies will drift apart. The choice of target and the remembered folder should behave the same in both exports and live in one place.

Today this Run, which takes a RecordExportDef, does the whole target step inline, as does the other Run that uses layout.Section(). After ExportDialog succeeds, it takes ctx.batchPath in a batch run. Otherwise it builds a save FileDialogRequest with the csv extension, a file name of fileBaseName plus ".csv", an overwrite prompt, and a filter that offers xlsx/xls only when Excel is installed. The start folder comes from "dateipfad"/"excel_speichern". The code stores out.path, sets checkpoint 2112 and calls OpenExport. Outside batch runs it writes the folder back through a local FolderOf copy, whether or not the open worked. On failure it marks NotOpened. Each file has its own anonymous-namespace FolderOf. I will move all of this into one shared function in the article export file and declare it in its header with a forward-declared CModulCSV. It returns false on cancel or on an open failure, and out.result tells the two apart.

I prefer a function that both Run bodies call over a base class or a callback. The two exports only share this step, and the header already exposes ExportArticles. A cancel must still return out untouched, with its default result. The caller keeps path as a reference to out.path, so the later code that reads path needs no change. FolderOf becomes static beside the shared function, and this file's copy goes away. Tests should confirm that a cancel leaves the outcome unchanged, that a batch run never writes settings, that a failed open still saves the folder and reports NotOpened, and that out.path is set even when the open fails.